The timing report from an automated run only gives the frame rate after the first frame. It says nothing about how long start-up takes before the first picture appears, and nothing about what the last frame drew or at what size. That leaves slow launches and heavy frames hard to diagnose. The report should cover both.

Right now Automation starts frame_clock_ on the first OnFrame. Finish then prints the frame count, the seconds and the rate, but only when options_.timing is set and more than one frame ran. Automation has no idea when the program started, so the time to the first frame is lost. I'll let the constructor take a QElapsedTimer that main already runs, stored as since_start_. It defaults to an empty timer so other callers keep compiling. The first-frame line prints only when timing is on and the timer isValid(), so a default-constructed timer reports nothing instead of a bogus number. I'm passing a timer rather than reading process start time because main already holds one.

Finish will add the viewer's width and height and the last frame's draw calls, world quads and HUD quads, taken from viewer().stats(). A test should check three things. The first-frame line appears exactly once with timing on. It stays silent with an invalid timer. The extended frames line still appears only when more than one frame ran.